When the settings file exists but cannot be opened, for example because permission is denied, the compare-choices loader should give no choices and explain the failure. The explanation should name the file and give the system's reason, as in "Permission denied." Users then know why nothing was offered. This case needs a test.

The test FileThatGivesNoChoicesSaysWhy walks a case table of file contents and checks that LoadCompareChoices returns no choices with the expected reason. Every case is a file that opens fine but has unusable content. Nothing covers a file that exists yet cannot be read. Making that happen with real permissions is fragile: it depends on the platform, and running as root ignores it. So I'll use the faulty file system from the common test helpers. I write a real "locked.ini" holding a valid "[Kestrin]" header, so any failure has to come from opening the file and not from parsing it. Then I set open_error to EACCES for that path and pass the fake to LoadCompareChoices.

The test should pin the exact reason text. It names the file in quotes, then gives the strerror text, then a period. That needs <cerrno> and the faulty file system header. LoadCompareChoices probably already takes a file-system argument. If it doesn't, that still needs a look.